When caller-supplied additional template fields contain ill-formed UTF-8, in an object key or in a string value, converting the format 4 options should not fail. The wanted outcome is that bad bytes are replaced with U+FFFD before the JSON is parsed, so that such JSON texts never make the rendering fail.

The RenderRecords test JsonTextsNeverFail already checks that additional_template_fields survives surrounding whitespace when convert_vlr4_options parses it. It does not yet cover byte-level problems in the text. Probably an invalid sequence either makes the parse fail or passes through into the context unchanged, and later escaping and template output assume valid UTF-8. I want the repair done once, on the raw text, before parsing. That way keys and strings are handled by the same step, and I don't need to walk the parsed tree and rebuild every key.

The test should cover both places. One case is a lone 0xff at the end of a key. The other is a truncated two-byte lead 0xc3 at the end of a string value, right before the closing quote. That quote must not be swallowed into the bad sequence. Each bad byte should become exactly one EF BF BD. The expected value is built by parsing the already-replaced text, so the test compares parsed values, not serialized forms.